Several test sources no longer match the project's formatting rules. In the task-summary test table, some expected-text string literals and one database initializer list run past the line-length limit. Other test files have similar drift: over-long calls and signatures, unaligned trailing comments, and table rows that are not packed the way the formatter would pack them. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. The wanted result is that these files already match the formatter's output, while every test keeps exactly the same behaviour and the same expected strings.

The summary test drives a `kCases` table of `SummaryCase` entries. Each entry holds a name, a numeric task type, a lambda that fills in a `CTaskItem`, and the exact summary text the code should produce. The "Task name", "Task type", "Source MySQL server" and "Task scheduler" sections are joined with `\r\n\r\n`. The expected texts are already split into adjacent string literals, but a few pieces are too long for the line limit: the backup-information lines, the long task-type descriptions for export, restore-from-files and restore-from-database, and the "Every Month" and "Special Date" scheduler lines. The initializer for `ARRAY_DATABASES_INFO` in the first case, with three `Database(...)` entries, is also too long.

The fix is purely layout. I re-break each over-long literal into two adjacent literals at the point the formatter would pick. The compiler joins adjacent literals, so the resulting strings are byte-for-byte the same as before. I put the break after a space and keep that space at the end of the first piece, for example "0 " followed by "table(s)\r\n\r\n" and "Every " followed by "Month\r\n". I must check that no break falls inside an escape sequence such as `\r` or `\n`, and that no space is dropped or doubled at the join. That join is the only place a real behaviour change could slip in. The `Database(2, {})` element moves to a continuation line aligned under the opening brace. The list keeps the same three elements in the same order, and the database and table counts do not change.

I could instead turn formatting off around the table, or switch the expectations to raw string literals, or raise the column limit. Turning formatting off leaves a permanent exception that later edits would have to respect. Raw literals would make the `\r\n` line endings hard to see and easy to get wrong. Raising the limit is a project-wide decision that does not belong in a cleanup. Matching what the formatter produces is the option that stays stable: the next run of the formatter will not touch these lines again.

The same pass covers the other test files that drifted. The `NewSheet` helper's signature and its `make_unique` call are re-wrapped. The `kTabs` rows are laid out one field per line, as the formatter does once a row no longer fits on a line. The trailing comments in the task-type case struct are aligned. The name-rule cases are bin-packed, and the wizard-sheet construction and the message-box expectation are re-wrapped. None of these changes touch a value, an argument order or an assertion. There are probably other sources in the tree with the same kind of drift, and they still need a look with the formatter in check mode.

The main edge case is again the split literal. A case like "Task scheduler:\r\n    \r\n" for the unknown schedule must stay intact. The empty line with four spaces of indentation inside the export expectation must also keep its spaces. I will compare the joined text of each modified literal with the old text, not just check that the file compiles.

No new test is needed. The existing summary cases already pin down the exact output for backup to file, backup to folder, export, restore from files, restore from another database with an unknown schedule, and server copy. They should all pass unchanged after the reformat, and that is the evidence that nothing else moved. The formatter's own check should then report no changes for these files.